The name field only accepts characters that exist in Windows-1252, and quietly drops anything else. People with names such as Yılmaz, Łukasz or Dvořák end up with letters missing, which produces wrong names. Characters that have a close Latin equivalent should be converted to that equivalent instead. Anything with no reasonable equivalent should become a visible "?" so the input is never silently shortened. This should hold for typed keys, input-method text and pasted text alike.

Today the name input checks each character against Windows-1252. The existing tests pin that down. Typing "Ω" after "J" is rejected outright, leaving "J" and reporting false. Input-method text " Ωmega€" appended to "Zoë" comes out as "Zoë mega€", so the Ω just vanishes. Pasting "ë Ωmega" behaves the same way. Throwing characters away corrupts the name without telling anyone. Rejecting the whole key or paste would be just as unfriendly for names like "Dvořák". So I want to transliterate instead. Each character outside the code page is mapped to a base Latin letter where one clearly exists (ı→i, Ł→L, ř→r). Anything with no such mapping becomes "?". Characters already in the code page stay untouched, which is why "á" in Dvořák and "ë" in Zoë survive. Going through decomposition alone would not handle dotless ı or Ł, so the mapping probably needs explicit entries for those.

The table-driven cases need new expectations. "ılmaz Ω" typed after "Y" should give "Yilmaz ?" and be accepted. Input-method " Łukasz€" after "Zoë" should give "Zoë Lukasz€". Pasting "ë Dvořák" at position 2 of "Zo" should give "Zoë Dvorák", with the clipboard text left as it was and one change recorded. The umlaut/euro and 40-character paste cases should keep passing unchanged. That confirms the conversion only touches characters outside the code page. The length limit should apply to the converted text.